The screenshot walkers and the reception tests keep the shop's login and identity (base URL, login, password, shop number, shop name) in the process-wide global state. Screens, the menu page and picture download read them from there, so no screen can run for an explicitly given shop. The login details should be an explicit value handed to the screens that need it.

Today the box screenshot program calls UseDemoShop, which writes serviceBaseUrl, loginId, loginPassword and shopNumber into gs() and returns a bool. The program then calls DownloadPictures() with no arguments and sets gs().shopName. ReceptionScreen is built with no arguments and probably reads the shop from gs() internally. Because the identity sits in a global, nothing ties a screen to the shop it serves, and the other walkers and tests all lean on the same hidden state. I want UseDemoShop to return an optional Session, with nullopt when the catalogue fails to load, so the walker still exits with 1 in that case. Then I pass the session to ReceptionScreen and set shopName on the session rather than on gs().

Picture download now takes the session, the image folder and a catalogue snapshot. I don't want every walker building that, so I'll add one shared FetchShopPictures(session) helper in the shared shots code. That also lets this file drop its own picture_download include. The folders still come from gs() for now. MenuPage, LoadMenuCatalogue and the other walkers and tests need the same session-passing change, so they all compile against the new constructors.